Every Node carries an embedded list of buffer pointers, yet most nodes never register a single one. The empty list costs memory and bloats every node in large trees. Nodes without buffer pointers should stop paying for it, and registration, removal and destruction should behave as before.

At present Node holds `LinkList<BufferPointer> bufferPointers` by value. The destructor drains it with `removeFirst()` and clears each pointer's `node` and `text`. `addBufferPointer` and `removeBufferPointer` go straight to the list. Because the list lives inside every node, even nodes that never get a pointer carry its storage. I am changing the member to a `std::unique_ptr` that is created on the first `addBufferPointer`. Node construction then leaves the list pointer null, and the comment on the member says why. A nested optional member would not help, since it keeps the storage inline. An explicit pointer also lets every path check for "never registered" directly.

Every access needs a null check. The destructor loop should yield `nullptr` when the list is missing. `removeBufferPointer` should return false for a node that never had a list. `addBufferPointer` creates the list before the existing null-pointer check, so a null argument still allocates a list. That is harmless, but I should note it. It is probably worth grepping for other uses of `bufferPointers`, such as copy or move paths. Tests should pin down three things: destroying a node clears registered pointers, removal on a fresh node returns false, and add followed by remove still works.